The clock always shows whichever shift rota it has, and a user cannot bring in a Schichtplan.txt that sits next to the settings, or pick it up again after editing it, without restarting. I want the rota file read at start and read again whenever Home reloads the settings. A stored choice of the built-in rota should win over the file. A file that is refused should leave the rota already on the face in place, and the settings dialog should be able to say which rota is in force and why the file was refused.

Right now runClockWindow calls only removeStaleTemporaries and loadSettings before it builds the window. In ClockWindow::runCommand, Home passes a loadSettings lambda to applyCommand, so settings get re-read but nothing rota-related does. openSettingsDialog receives only the window and the state, so the dialog has nothing to report about a rota file. My plan is to keep a rota status object in the window: the reason for a refusal, and which rota is shown. runClockWindow fills it by calling reloadClockRota right after loadSettings, then passes it into the constructor. On Home, runCommand calls reloadClockRota(state_, rotaStatus_) before applyCommand, so the rota file beside the settings is re-read at the same moment as the settings themselves. openSettings passes &rotaStatus_ to the dialog so it can show which rota is in force and the refusal text. The constructor parameter defaults to an empty status, which keeps existing callers and tests that build a window from just state and clock compiling.

I'm deliberately not folding this into applyCommand's loader. The rota lives in state.rotaFile, and the status belongs to the window. A refused file has to keep the previous rotaFile while still recording its reason. The test should walk through these cases: a refusal at start leaves rotaFile null and keeps the reason; a good file is picked up on Home; NUL bytes or a directory keep the previous rota and set the refusal text; a stored "eingebaut" choice beats a good file; and with neither file nor choice, the built-in rota is used. The status should also be reachable through rotaStatus().